Today the only colour conversion applied to a picture before printing is into sRGB, with relative colorimetric intent and black-point compensation always on. A user with a calibrated printer and paper cannot have the sheets made in that printer's own colour space. Wanted: the user can give an ICC output profile for the printer, choose a rendering intent and whether black-point compensation is used, and have the picture converted once into that space. Unusable profiles should be rejected with a reason the user can read. This matters for accurate, proofable prints, especially of wide-gamut pictures.

ConvertToSrgb does everything in one function today. It returns early for the default sRGB profile or a null image, and it accepts only RGB32 and ARGB32. It opens the source profile from the picture's ICC bytes and creates an sRGB profile. It then builds one transform with cmsFLAGS_NOCACHE, using relative colorimetric intent, black-point compensation and alpha copying, and runs it over row bands on every core. The target profile, the intent and the BPC flag are all fixed inside that body, so there is no way to aim at a printer profile.

I want to split out the part that does not depend on sRGB. That part checks the format, checks both profile handles, creates the transform with the caller's intent and an optional BPC flag, and runs the threaded stride transform. I will put it in an anonymous namespace as ConvertImage, taking raw profile pointers, a cmsUInt32Number intent and a bool. ConvertToSrgb then calls it with INTENT_RELATIVE_COLORIMETRIC and true, so its behaviour stays the same. I prefer this to copying the parallel loop into a second function, because the cache-less transform shared across threads is easy to get wrong twice. A small helper, OpenProfile, returns a built-in sRGB profile when the ICC bytes are empty. That way a picture that carries no profile can still be a conversion source.

ConvertToOutput works on a TBitmap32. It returns false when the output conversion is not active, meaning there are no ICC bytes, and true when the bitmap is empty. Otherwise it takes the bitmap's QImage, which shares the pixels until the conversion writes to them. On success it rebuilds the bitmap from the converted image and restores Resampler and DrawMode, as the header promises. On failure it returns false before the bitmap is reassigned, so the caller's pixels stay untouched. The TRenderingIntent values are numbered like the ICC intents, so casting them straight to cmsUInt32Number is correct.

CheckOutputProfile gives the user a reason when a profile is unusable. The bytes may not parse as a profile. The colour space may not be cmsSigRgbData, since the sheets stay RGB. cmsIsIntentSupported may reject the intent as output. Last, TColorProfile::FromIcc may fall back to default sRGB, for example because it cannot describe the colours; its own explanation goes back through the why argument. An empty string means the profile is fine. The draw-pages run should convert the picture once, call PictureToPrinter when a printer profile is active, and carry the printer profile as the picture's profile from then on. It must also refuse when FromIcc collapses to sRGB, so the sheets never claim the wrong space. The print sink probably needs to tell the printer not to convert again, and listing printers with their queue options helps the user find media settings. That code still needs a look.

Edge cases to keep in mind. ARGB32 images must keep their alpha. A Grayscale or CMYK profile must be rejected by the check rather than failing later. A source picture with no ICC becomes the sRGB source. Images in formats other than RGB32 or ARGB32 return false.

The test should compare the sheets against what Little CMS's tificc produces for a wide-gamut, ROMM-tagged picture, across each intent and with BPC on and off. It should measure CIEDE2000 through the printer profile, with small mean and maximum thresholds. It should also confirm the printed sRGB path has not changed.